Code that reads from a descriptor or hands out the process's standard streams passes bare integers around, and each reader carries its own interrupted-read retry loop. LineReader and the census output take unowned ints, so nobody owns or closes them and a child process could inherit them. I want an owned, close-on-exec copy of a standard stream that readers and writers can hold, and one shared retrying read.

Today readAtMost in DescriptorIO calls ::read and retries on EINTR inline. LineReader::fill has its own copy of that same loop, and HostTransport's readChunk does its own poll and read. I am moving the single-read-with-EINTR-retry into a readSome helper. It returns the count, 0 at end of input, or -1 with errno left as the failing read set it, and readAtMost and LineReader both call it. readAtMost still throws a system_error carrying errno on failure. The retry simply moves inside readSome, which only returns once a read is not interrupted, so readAtMost no longer needs to check for EINTR itself.

For the streams I am adding standardStream. It maps input, output and error to STDIN/STDOUT/STDERR and duplicates the descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above. The result goes into a UniqueFd. Closing the copy leaves the real stream open, and the copy is not inherited across exec. If the stream is closed, fcntl returns -1 and the UniqueFd is invalid, which callers probably need to check. LineReader's constructor and runCensus change to take UniqueFd, so their call sites need a look. Tests should cover an interrupted read, end of input returning 0, the close-on-exec flag on the copy, and a closed standard stream giving an invalid result.